On a fast serial line the receive pane lags, because every frame of incoming data writes all of its lines into the text document. Most of that scrollback gets pushed out again by the next frame before anyone sees it. The newest lines should appear immediately after each frame. The older scrollback may arrive a little later, filled in while the line is quiet or at the moment the user interacts with the pane by typing, scrolling, clicking or selecting. The test that compares the pane with a single decoding of the input must cover this and still pass.

The receive pane test feeds every case's frames through `post` and `drainNow`, then compares the document's raw text against the last `CRecView::MaxLines` lines of one decoding of everything received. Right now it checks only once, at the end, and it assumes the document always holds every line. That assumption stops holding once the pane holds lines back. With a `ShownAtOnce` of 200 and the rest of a large update parked in `PaneTail` until a fill timer or a user action puts it in, the end-of-run comparison would fail whenever something is still held back.

I'll move the raw-text extraction into a `paneText` lambda so I can call it after every frame, and add a `decoded` lambda that chooses `hexText` or `visibleText` for the view. After each frame the promise is weaker than "everything": the last `min(ShownAtOnce, blockCount)` lines of the pane should equal the same number of lines of the decoding so far. I take the minimum because a short pane has fewer than 200 blocks. After each frame I also check that the document's blocks plus `heldBackLines()` stay within `MaxLines`, because held-back lines count against the limit and must not let the pane grow past it.

Before the final comparison, the held-back lines have to be filled in, and there are two paths to that. The even-numbered cases wait with `uiWaitFor` until `heldBackLines()` reaches 0, which exercises the single-shot fill timer and its slices. The odd-numbered cases send a Ctrl+End key press and expect nothing held back right afterwards, which pins down that `keyPressEvent` fills in all remaining lines synchronously before the key is handled. Splitting by case index lets both paths run across the different chunkings and views without doubling the case table. After that, the block-count and line-by-line comparisons work as before, using `decoded(all)`.

The header comment above the test should say this as well: the newest lines appear at once, and all of them appear after filling in. The test needs `QKeyEvent`. One other test that checks the hex line limit right after appending should probably also wait for held-back lines to drain before it reads the text.